A raster sheet turned more than once does not keep its turned size. If the estimator turns a plan in the takeoff window and then reopens the drawing manager, especially after another drawing such as a CAD plan was shown there, the plan can appear turned twice and its record's size goes wrong. Also, a vector PDF page can still be turned through the Rotate actions, for example by shortcut, although the Rotate menu is never offered for it. The record should count every turn exactly once, and vector pages and DWF sheets should never turn.

The takeoff window wires actRotCCW90, actRotCW90 and actRotCW180 straight to RotateDrawing. mnuDrawingClick works out whether rotation is allowed: not a qzft_CAD2 file, and not a visible vector page in LEADViewer. It uses that only to enable or disable the menu and the Other action. The actions themselves never check it, so a shortcut or a direct trigger turns a vector PDF page. actDeskewExecute and actRotOtherExecute are unguarded in the same way. A vector page is drawn again from its file at every zoom and is never shown turned, so any turn recorded for it is a lie. I will move the condition into one const member, ShownDrawingTurns, declared next to RotateDrawing. The menu will use it, and the three turn actions, Deskew and Other will each check it before they do anything. Guarding the actions, not just the menu, covers every way to reach them.

The size problem sits in TdlgAdvDwgMgr_OS::loadRaster. When the record has a rotation, it calls fOpenDialog->SetLoadedPage(-1) so the raster is read again from its file and turned once by the record's rotation. That call probably only invalidates the page of whatever kind the loader read last. If the manager last showed a CAD plan, it drops the CAD page and leaves the stale, possibly already turned raster in place, so the plan gets turned again. I will call ForgetImageContents instead, so the held raster is dropped whichever kind of drawing came last, and I will update the comment to say why. I still need to check that ForgetImageContents clears exactly the raster state LoadLead reuses and nothing the takeoff window depends on.

The random walk test leaves Step::Rotate at weight zero unless TVXL_WALK_TURNS is set, because repeated turns of a sheet read again did not keep its record's size. Once this is fixed, that gate should go. Rotate gets a steady weight, and the header comment should stop mentioning the variable.

For tests, I want a real scanned PDF: a single page whose only content is an image XObject, so the viewer treats it as raster. A small gray-banded picture built with the PDF fixture writer is enough. The Files fixture will write it beside the plan, PDF and DXF, and the test will open it with a scale like the other sheets. I also need a small reader for fields 4 to 6 of a drawing's descriptor, meaning SizeX, SizeY and Rotation. It needs a PrintTo so failures read well.

The first test turns the plan, which is 36 by 24 inches at 200 dpi, in a sequence: CW90 to 4800 by 7200 at -9000, CCW90 back to 0, CW180 to 18000, then CCW90 to 27000 with the size swapped again. After each turn it opens the manager several times. In between, the manager shows nothing, the CAD sheet, or the vector PDF page. Each time it checks that the viewer shows the turned size and that the record is unchanged. The CAD case is the one that catches the old single-kind forget.

The second test runs the same turns on the scan and on the vector page. After each turn it does one of three things: nothing, shows the plan in between, or reloads the whole project into a new control. For the scan, every turn adds its angle, a quarter turn swaps the size, and the image shown matches the record. For the vector page, the test confirms the viewer reports IsVector, and both the record and the shown image stay exactly as they were.